The paver-render end-to-end tests only build and run where POSIX and libpng are available. The test file includes <png.h> and <sys/wait.h>, keys PNG expectations on libpng's PNG_FORMAT_* flags, and mixes tests that need /dev/full, file-size limits, signals and pseudo-terminals with tests that only check what the renderer writes. The plain rendering checks (seeds, PNG and PGM output, byte-identical files for any thread count) should run on every system the renderer supports, including Windows. The POSIX-only behaviour should still be tested where it applies.

Today this test file covers two kinds of behaviour. Most tests run the renderer and compare its output with a reference pavement: the clock seed that reproduces the same pavement, PNG runs across compression and colour options, and PGM output to a file and to a pipe. The rest depend on POSIX. ReportsAFullDisk writes to /dev/full. LeavesNoFileWhenWritingFails sets a FileSizeLimit of 8192. RemovesTheTemporaryFilesOfEveryMapWhenInterrupted sends SIGTERM. The progress-bar and refuse-a-terminal tests run through RunOnTerminal and inspect WIFSIGNALED and WEXITSTATUS. Because of these, the whole file pulls in <sys/wait.h>, <csignal> and the childprocess helper.

There is a second obstacle. The PNG table stores its expectation as a std::uint32_t holding PNG_FORMAT_GRAY or PNG_FORMAT_RGB, so the file needs <png.h> even though it never decodes anything itself. The support header is moving to a TPngSamples enum with Grey, Rgb and Other, and TPngFile now carries Stored instead of StoredFormat. Reading is delegated to a reference decoder for each system: libpng, and on Windows probably the Windows Imaging Component. I switch the TPngRun field to TPngSamples Stored and compare it with EXPECT_EQ. The six table rows keep their options and map GRAY to Grey and RGB to Rgb. With that change, <png.h> can go.

I could fence the POSIX tests with #ifdef inside this file. Instead I move them unchanged into a separate test file that only builds where POSIX supplies signals, terminals, devices and file-size limits. Conditional blocks would leave one file that reads differently on each system. A separate file lets the build decide which tests to compile and keeps each file's includes honest. The portable file then includes a rendererrun helper in place of childprocess, and its header comment says it runs on every system. That helper probably provides RunRenderer and TRunResult with ExitCode, Out and Err, because the remaining tests use those fields. I still need to check that it does not require the POSIX-only members Signal or FileSizeLimit. I also need to check that the POSIX file's childprocess header still pulls in TTerminal, BarsShown and RunOnTerminal.

The moved tests must keep their exact messages. Examples are "No space left on device" for /dev/full, "File too large" under the size limit, and the trailing "\r\033[K" after an interrupt. Moving them should change nothing except their location. Nothing left in this file uses <algorithm>-free code paths that need the removed <csignal>. I leave <algorithm> in place, since other tests here may still use it.

Other callers of the old field need updating too. The bitmap-file test checks StoredFormat against PNG_FORMAT_RGB and PNG_FORMAT_GRAY. It should compare Stored with TPngSamples::Rgb and TPngSamples::Grey, and its <png.h> include can go as well. The build files must list the new POSIX-only test source for non-Windows targets and the Windows-specific output-file tests for Windows. They must also choose the PNG reader implementation for each platform.

For the tests themselves, the PNG table is what matters. On each platform's decoder, a default or explicitly grey run must report Grey and an rgb run must report Rgb, whatever the compression level. The decoded Image must equal the reference pavement, and the bytes must be identical for any thread count. The PGM-to-stdout check must still pass through a pipe on every system.